The JSON-lines listing is slower than it should be. Every item line is built by appending each piece to a std::string: the path, the name, the numbers and two timestamps. Profiling shows that this string appending, and not the real work, takes most of each line's time. The time text should be able to go straight into a caller's own buffer, so that the JSON writer can fill a line in one go. The text must stay exactly as it is today. That includes the printf-padded form that out-of-range times get.

Today AppendTimeText checks that year, month, day, hour, minute and second are each in range. If one is not, it falls back to appending Format("%04d-%02d-%02d %02d:%02d:%02d", ...). Otherwise it fills a local 19-byte array from the two-digit pair table and appends that array to the string. The digit work is already cheap. The cost is that it can only write into a std::string. The JSON line writer in the scan code is being changed to write into a buffer it has sized ahead of time, and it needs to drop the timestamp into that buffer too.

So I'll move the body into WriteTimeText(char* p, const FoundTime&). It writes at p and returns the end pointer. AppendTimeText becomes a thin wrapper: a stack buffer, a call to WriteTimeText, then an append. The header needs a bound for callers, kTimeTextMost, set to 80. Six ints of at most 11 characters each, plus five separators, is 71, so 80 leaves room. It also leaves room for the terminator snprintf writes. The common path still writes exactly 19 bytes.

The fallback can't use Format any more, because that returns a string. I'll call std::snprintf with kTimeTextMost as the limit. snprintf returns the length it would have written, and a negative value on error. I clamp that to the range 0 to kTimeTextMost − 1 so the returned end pointer never runs past what was actually written. The format string stays the same, so output such as a negative year or a five-digit year still comes out as printf pads it. That means adding <cstdio> and <algorithm>. TimeText and the other callers of AppendTimeText keep their current behaviour.

For tests, I want to check that WriteTimeText and AppendTimeText give byte-identical output to the old code. Cases: an ordinary date, the edges 0 and 9999 for the year and 99 for the other fields, and out-of-range values such as −1, 10000, 100 and INT_MIN in each field. For the out-of-range cases, check that the returned length matches the padded printf text and stays within kTimeTextMost. The JSON line tests should also confirm that the created and accessed fields are unchanged.